The circle-from-two-nodes geometry test relies on the M_PI macro, which is not part of standard C++ and is missing on some toolchains unless extra defines are set. The test should build portably with the standard library's own pi constant while checking the same values.

The test CircleFromTwoNodesHasThirtyNodes checks the second generated point against 15 + 5·cos(π/15) and 20 + 5·sin(π/15) with a 0.01 tolerance, using M_PI for π. M_PI comes from a POSIX/compiler extension in <cmath>, not from the C++ standard. On MSVC, for example, it needs _USE_MATH_DEFINES before the include. That makes the test file fragile across platforms and dependent on include order. Since the project probably already targets C++20, std::numbers::pi from <numbers> is the clean replacement. It is a typed constexpr double with the same value, so the expected coordinates and the tolerance stay exactly as they are.

I considered defining _USE_MATH_DEFINES or a local constant instead. A macro define is order-sensitive, and a hand-written constant risks typos. The standard constant avoids both. The edit is to include <numbers> alongside <cmath> and swap the two M_PI uses. Other M_PI uses elsewhere in the project still need a look.